When the serial port does not open, the diagnostics log still shows the request with a "Sent:" line. That is false, because nothing went out on the line. A request that is never written should get its own line saying it was not sent and why, here "the port did not open". Anyone reading the log should not mistake a refused request for one the device ignored.

Today a transaction on a port that fails to open returns ModbusStatus::PortNotOpened and writes nothing to the device. The log still pairs a "Sent:" line for the request, as the existing test pins with Sent(Request(1, 3, 200, 1)). The log records an attempt as a send even when the attempt never reached the line. The same false line probably shows up when the transfer refuses a device as gone or as an echoing adapter. Those refusals now get their own statuses, DeviceGone and AdapterEchoes, with texts PV441 and PV442, next to PV339 for a port that did not open. I will give a refused request a "Not sent:" line that carries the request's pieces and the reason from the status text, in place of the "Sent:" line. A separate error line after a "Sent:" line would still claim something was sent.

The test for a port that does not open should expect exactly one log entry pair, "<time>     Not sent: " plus the request pieces plus " (the port did not open)". It should also check that no frames reach the device, that the setpoint keeps its value, and that no comm-error flag is raised. The single-send test has to cover all three reasons and confirm that no "Sent:" line appears for them.